When a data control's refresh fails, for example because the statement names a missing table, the grid is left empty with no current row. The user loses the list they were working in, and only a later successful refresh brings rows back. The same happens in the reference lists when a filter level cannot read the caller's row. In that case the chosen option also no longer matches the list. A failed refresh should instead keep showing the rows that were there, at the same row, even when that list was still being read. Separately, adding a new row when the current row's edits are refused should not start a new row.

Today Refresh lets go of the rows it is about to replace before it opens the new list. The test AFailedRefreshLeavesTheGridEmpty pins the result: after the failure, currentRecordset() is null and the grid shows no rows. ReleaseRows works the same way for callers whose statement needs reads of its own first. RefListBase::LoadData calls it before ListSQL reads the caller's row. If that read throws, no list is shown again until a later refresh. The private helper releaseOwnRows only reports whether it let go. It keeps no memory of what was shown, so there is nothing to go back to.

The release exists for a good reason, and I want to keep it. A list still being read must not be read to its end by another record set opened meanwhile. So I cannot simply hold the old record set open while the new statement runs. My plan is to remember the rows instead of keeping them. When the rows are this control's own (releasable()), setRowsAside records the statement that opened them and the position. A failed refresh then reopens that statement and moves back to the position. The failing statement never reads the old list, and the rows come back afterwards. A public RestoreRows, which never raises, lets LoadData undo its ReleaseRows when ListSQL throws. Rows the control did not open itself have no statement to reopen, so SetAside keeps an empty source for them. I need openedSerial_ and openedSource_ to know whether the link currently shown is the one the last refresh opened, and from which statement. Splitting the open step into openRows and showOpenedRows lets the restore path and the normal path share code.

On the form side, LoadData should set sortKey_ only after List succeeds, so that a failed heading click does not change the remembered order. optFilter_Click has to check Guard's result. On failure it sets the previously listed option back without raising its handler, which means RefListBase needs a listedLevel_ set wherever the no-filter option is checked.

AddNew has a related gap. When the pending edits are refused, it returns void, and RowCommands::NewRow goes into adding mode over a row that never began. Returning bool lets NewRow stay put and keep the edits pending. The writeBackOnUnload comment should also say that a refused typed value cancels the unload, keeps every typed value and gives the refused box the focus. The RecordsetLink struct moves into its own header, probably because the new code needs it there.

The test should move the grid to row 4000 on a list still being read, then refresh with a missing table and expect vb::Error. It should check that well under kRows − 1000 rows were read. The record set must not be null, the grid must still hold kRows rows on row 4000, and that row's cell and the Common field must be unchanged. A following valid refresh should then show the new, smaller list.